The kernel source relies on headers it never includes, such as the ones for std::array and the fixed-width integer types. Builds only work because other headers happen to pull them in. The index mask is derived from TABLE_LEN with nothing to confirm the table is sized the way the walk assumes. The lambda in the byte-class table is named like one of the class values, which reads confusingly. The file should stand on its own, and a wrong table size should fail at compile time.

Right now the file uses std::array for the byte-class table and std::uint64_t for every mixing constant. Neither <array> nor <cstdint> is included directly, and std::size_t probably needs <cstddef>. This builds today only through whatever "kernel.hpp" or the standard headers pull in transitively. A different standard library or a trimmed header can break it. I'll include all three explicitly.

INDEX_MASK is currently computed as TABLE_LEN - 1. That only makes sense if TABLE_LEN is a power of two, and nothing checks it. If someone changes the length in the header to a non-power-of-two, the mask quietly stops covering or matching the table. I'd rather write the mask as the literal 0x7fff and static_assert that TABLE_LEN == INDEX_MASK + 1. The mask then states the intended index width, and any drift in TABLE_LEN fails the build. The alternative, asserting std::has_single_bit(TABLE_LEN) and keeping the derived mask, would accept any power of two. It would not catch a table resized without revisiting the walk. I still need to check that TABLE_LEN really equals 0x8000 today, or the assertion fails immediately.

The helper lambda inside CLASSES is called mark, which collides visually with ByteClass::MARK and the call that assigns ",." to it. Renaming it assign removes that confusion without changing the table's contents. A test should confirm the class table still maps digits, separators, signs, marks and exponent letters as before. Compiling is enough to pin the assertion.